The conflict endpoints (list, get, resolve) each repeat the same two steps by hand: fetch or send the request, then decode the envelope's data against a schema. The same pattern is copied across the team, role, memory settings, API key and agent call files. Each endpoint should be reduced to a single shared call. Behaviour and error text must stay the same. This keeps the files shorter and makes the call path consistent, so a later change to fetching or decoding only needs to happen in one place.

Today, list_conflicts and get_conflict call api_get and unwrap it with TRY, then pass the reply to decode_api_data with kConflictList or kMemoryConflict. resolve_conflict builds a POST with api_post, sends it with send_api, and decodes against kConflictResolveResult. That is why the file includes client/envelope.hpp and client/send.hpp. The common header api/common/calls.hpp already provides get_and_decode, which takes the client, path, schema and optional query pairs, and send_and_decode, which takes the client, request and schema. The agent code is moving onto these helpers too. I'll move this file onto them, the same way the team, role, settings and API key files are moving. A local helper like the old get_record in the agents file would just duplicate the shared one.

I'll swap those two includes for calls.hpp. I keep client/paging.hpp, client/path.hpp and client/request.hpp, because conflicts_path and conflict_list_query_pairs probably still rely on them; I should check that the build passes. One detail needs care: get_and_decode takes the schema before the query, so the order is path, then schema, then pairs. get_conflict passes no query. resolve_conflict still uses TRY on api_post, so a failure to build the request returns early the same way as before. Tests should pin down that each endpoint decodes the same schema, that the list call forwards its query pairs, and that transport and decode errors come through unchanged.